The comment explaining why word boundaries are built by hand instead of using ICU's \b is garbled and hard to follow. It should say plainly what ICU gets wrong and what the hand-built boundary means. The file should also include the standard headers it depends on directly.

`boundary()` builds an alternation of lookarounds on `kWord`. It matches where there is no word character behind and one ahead, or one behind and none ahead. That is a boundary with a word character on exactly one side. The comment above `kWord` says ICU's \b "skips" marks and format characters and would "let a term match after a soft hyphen's neighbour". That phrasing doesn't describe the real problem: ICU's \b sees no boundary before a mark or a format character such as a soft hyphen. I'm rewriting the comment to state that directly, and to say what the spelled-out boundary is. `kWord` and `boundary()` stay as they are, so matching behaviour does not change.

I'm also adding `<vector>` and `<iterator>`. The file probably uses `std::vector` and iterator helpers through transitive includes, so I still need to check each use. Existing boundary tests should keep passing. A useful test would pin that a term next to a soft hyphen still counts as a whole word. Another would check that a term followed by a combining mark does not.